What the projector understands is spread across the program. The engine owns the table of repeat commands for the arrow buttons. The panel picks arrows by bare numbers with comments such as "// C3C" beside them. The main form keeps its own list of address prefixes, and the port dialog hard-codes baud codes and the port range. These copies can drift apart. The projector's facts should live in one place that the engine, panel, dialogs and simulator all read. Nothing the user sees or sends should change.

Today the engine keeps an anonymous kHoldCommands array indexed 1 to 18, with a null entry at 0. TransactionEngine::holdCommand returns an empty string for any kind outside that range. holdPress and Timer1_Timer take the command from it and append a carriage return. The button map calls the same static to build its tooltips, so the button map depends on the engine header only for a table of projector commands. That is the wrong direction. The fix is to move the table, together with the other projector facts, into one projector facts header. Hold kinds become a named enum there, so the panel can say MenuUp instead of 3 with a comment. The engine keeps nothing but the call to Projector::holdCommand and loses its own declaration and doc comment, and the holdPress comment drops the 1..18 range.

The edge cases to keep: kind 0 still means no hold, so Timer1_Timer returns early as before. An unknown kind must still give an empty command rather than index out of range. The numbering has to match exactly, for example ZoomUp to C47 and KeystoneLeft to C91, so no button changes what it sends. A test should check every kind against its command string, check the empty result for 0 and for a kind past the end, and check that the tooltips still name the same commands.